Several health-check and clean-mode tests drive a manual test clock from inside wall-clock waits. On a busy or slow machine the loop turns fewer times, so the clock moves less than the test assumes, and a wait can time out even though the work is only slow. The clock should always advance as far as intended, so that load alone never fails these tests.

In the clean-mode session test, the `run` lambda advances `clock` by 0.02 once per loop turn and stops when `timer.elapsed()` reaches `seconds * 1000`. Under load each turn of `processEvents` takes longer, so a call meant to cover 1.2 seconds may move the test clock much less, and motions or the rising result never finish. The same pattern appears wherever `TestEnvironment::waitUntil` wraps a lambda that calls `clock.advance(...)` before checking a condition. There the clock only moves when the wait polls, so how far it gets depends on the machine, and the wait's real-time limit decides the outcome.

For `run`, I will keep stepping until both conditions are met: the steps add up to at least `seconds`, and the real time has also passed, because the motions still need real time. For the polled waits, I plan one shared support helper that takes the clock, a step size and a condition. It moves the clock and checks the condition, so the clock-stepping logic lives in one place and is not copied into every lambda. I will put it to use in the other health-check, dashboard and session tests too. Where a test also calls `runWork()`, that call stays in the condition and the clock advance moves into the helper. A test should pin down that each awaited state is reached, and that the memory check still reports no score until a figure exists.